The `card ... cycles` command labels each cycle only 済 or 未, using its own rule, while the card bill window shows 締め前, 支払なし, 未 or 済 with the day paid. The two can disagree about the same cycle. Both should show the same state, worded the same way.

Right now the state lives only in the window. `StateText` there reads the UI's own `Today()` and builds a `QString`. `PrintCycles` in the command line computes `paid = c.entered && !(c.billed == 0 && c.last >= today)` and prints 済 or 未. So an open cycle that already holds a matching payment prints 済 on the command line but 締め前 in the window. The command line also never says 支払なし. I move the rule into the card-cycle module beside `CardCyclesUpTo`, as `CycleOpen` and `CycleStateText`. They take `today` as a parameter, and `CycleStateText` returns `std::string`. That way the command line passes its own today, and a test can fix the day.

The window keeps a small `Open` wrapper for its red colouring and converts the text with `Q`. One edge case: a cycle that is entered but has `paidOn` of 0 would have shown "済 ()" with an empty date. I make it plain 済 instead. The order of checks matters, so the test should show that an open cycle reads 締め前 even when it looks paid. It should also cover 未, 支払なし, and 済 with the date, all on a fixed day.